When the dispatcher has a notification pending and a read or flush comes from outside any handler, bytes can be counted twice. This happens, for example, when an exchange reads on the thread that would run the handler. The next read or the handler can then get bytes that were already taken. Each byte should be taken exactly once, and a flush should really discard the bytes it drops.

Today `UnreadCount`, `ReadByte`, `ReadBlock` and `FlushInput` decide only by `inNotification_`. While a notification is under way, every read is treated as a handler look-ahead: it reads at `tail_ + readCount_` and bumps `readCount_`, and the tail moves only when the notification ends. A reader that is not the handler is counted in that look-ahead too. The next handler restarts its count from the tail and takes those bytes again. I will make the decision depend on whether the caller really is the current handler. `TDelivery` records its runner's thread, and a `ReadingInHandler` check, with `deliveryLock_` (now mutable for the const path), asks `RunsOn` for the calling thread.

An outside reader first commits what the handlers have read so far. It advances the tail by the larger of `largestRead_` and `readCount_`, clamped to `StoredCount()`, then zeroes both counts and reads at the tail. An outside flush also clears `largestRead_`. The `InputRoomAgain` check then goes by how full the buffer is, not by `inNotification_`. A parameterized test will use a hook that reads or flushes just before the handler runs. It covers three cases: the handler reads nothing, the handler takes the rest, and a flush. In every case each byte must appear exactly once, and flushed bytes must never appear.